The trial-flight tests still encode the old power limit: the corner cases take 3 hp per pound of empty mass as the most power allowed, and the powerful-design test loads a racer at 3800 hp and a paraglider at 25 hp. Under the engine-weight rule, where the engine must fit in the empty mass the airframe leaves over, those figures no longer describe the boundary. The tests should probe the real limit the loader enforces. The file also keeps its own scratch-directory and trainer-loading code that other test files duplicate.

Right now `scratch()` makes its own `mkdtemp` directory under /tmp with a "korvan_trial" pattern and registers it for removal. `trainer_file()` clears the flight world, reads Trainer.acf once into a static planestruct and hands out a mutable reference. `MOST_HP_PER_LB` is a flat 3. The "most power per mass" corner and the racer and paraglider cases come from that figure or from fixed horsepower numbers. Now that engine weight, not a raw power-to-weight ratio, decides what is flyable, those tests check a limit that no longer exists. They can fail for the wrong reason, or pass without touching the edge.

I derive the ceiling from the rule itself. The piston share of empty mass is (1 - AIRFRAME_SHARE), and at 1.75 lb per horsepower that gives the power limit. I multiply by 0.999 so the value sits a thousandth inside the limit and rounding cannot push a boundary case over. Keeping a hard-coded number would drift again whenever the share changes. The powerful-design test then keeps only each design's empty mass and sets `pmax` to `MOST_HP_PER_LB * empty_lb`, so both the 6200 lb racer and the 40 lb paraglider sit at the edge of what their engines allow. I still need to check that AIRFRAME_SHARE and the 1.75 lb/hp figure match what the loader uses; otherwise the test pins the wrong edge.

For the helpers, I hand off to shared versions, `flyable_scratch("trial")` and `trainer_as_filed()`, so the trainer is read once for all test files. `trainer_file()` then returns a const reference. Callers already copy it into `pln` before editing, so I expect nothing to break. Any caller that wrote through the reference still needs a look.